Neighbour and cone searches still walk every star position when building their rankings, which is slow. They should read only the rows that can possibly match, from whatever source is quickest. The results must not change: nearest first and, at equal distances, the earlier row first. The first 100 must still match the classic listing and later pages must continue it. Otherwise pages would disagree with each other and with the classic listing.

Today NeighbourMatches wraps each match in a Ranked record that holds an arrival number, taken from count_ when the match is appended. RankRange breaks ties in distance on that number. This equals row order only because CollectNeighbours reads the rows through ScanStarPositions, which I take to deliver them in row order, bounded by NeighbourScanBounds. Once candidates come from a source chosen for the query's region, rows may arrive in any order. Ties would then be ranked by arrival and would no longer agree with the classic listing.

I could keep Ranked and fill its number from the row instead of from count_. But the cone search and the ranked entry list need the same tie-break, and the cone search already builds a NeighbourMatch from its own match. So I am putting the row's StarPosition::order, an int64_t, into NeighbourMatch itself and dropping the wrapper. items_ then becomes a plain NeighbourMatch array, and operator[] gives matches in the order they were appended rather than the order of the rows.

No two matches share a row, so the order stays total, and nth_element followed by sort still places a range independently of the selection. Every aggregate initialiser of NeighbourMatch needs the new field; the map centre takes 0. The header comments must say where the rows now come from.

A test should feed two equally distant matches out of row order and expect the earlier row first, both in the top 100 and in a later range.